Listing Kehrzahlen at a large base is slow to start and can exhaust the machine's memory. Before the first number comes out, the graphs and end sets of every Q are built for the longest length, even though the first Kehrzahlen need only the small Q. Listing should start promptly. A list too large to hold should be refused with a clear message instead of running out of memory.

Today `listingGraphsOf` builds, right at the start, a `ListedQuotient` for every Q of the base (quotient 0) with its graph and, as needed, its even and odd end sets for the longest length. At base 10000 the large Q can take seconds and a great deal of memory, and nothing limits the total. I plan to replace the vector with a `ListingGraphs` class. It knows each Q's lowest and highest possible top digit and builds a Q only when the walk first reaches that Q's smallest top digit. It adds up the bytes of what it has built and throws a memory LimitError once the total passes kListingMegabytes. The end sets get a byte budget too, because they can grow past any limit on their own. They throw OverBudget, which I turn into the refusal. Building lazily risks two things. The walk may emit a Kehrzahl of a newly built Q after a larger one, or it may miss one.

So in this test file I check bases 9914 and 9973. For each, the listed Kehrzahlen must be in order within each length, with digits compared from the most significant end. Per length and Q they must match `countsOf`. At 9973 I also run single-Q listers for Q 56, 218 and 426 over 301 digits and check that their totals match the counts. The CLI and limits tests pin down the refusal.